The database feed mode still ends with "not supported", so running the tool in that mode does nothing. It should feed the selected feed's log folder into its database and report success, failure or cancellation like the other modes do. Until then, anyone who relies on log data landing in the database has no working way to get it there.

In RunLogMode, the switch sends every mode that is not doctor or webstat to the default branch, which is RunDbfeedMode. That function is a stub that returns kErrNotSupported, next to the webstat and merge stubs, and the shared comment says all three are missing from this build. A feed run now exists in dbfeed/feed_run.h. RunFeed takes a feed name, the log directory, the job event and a FeedRunSettings. So I give RunDbfeedMode the logDir and event that RunLogMode already passes to the doctor mode, and I forward to RunFeed. Default settings pick the standard configuration folder and client library list. Per its header, RunFeed takes its configuration and state from the feed's name. I only need to wire the call and keep the webstat and merge stubs and their comment accurate.

context->feedName can be null. Then I pass an empty string and let RunFeed reject the bad name with message 45, rather than dereferencing null. The existing PrintResultMessage call after the switch still reports failures other than kOk and kErrNotFound. Whether that duplicates messages RunFeed prints itself still needs a look. A test should check two things: a dbfeed job with no feed name returns RunFeed's bad-name result without crashing, and a valid feed reaches RunFeed with the job's log directory.